On machines with 512-bit vectors, the weighted moving average and the slope already compute eight blocks side by side. The anchored window mean still runs only through the plain fused scan, so it misses that speed-up. I want it to take the same faster path wherever 512-bit vectors are available. It must give the same results: a NaN wherever a NaN or an infinity reached the window. The many near-identical dispatch sites for sums, products, means and extremes should also follow one shape, so that adding a lane version for another statistic later is easy.

Today each entry point does its own dispatch. window_extremes, anchored_window_means, sum, product and ma each allocate a PackedScratch of 2 * n doubles and pick the wide or narrow fused scan with detail::wide_vectors(). The lane machinery, detail::lanes::block_sums, is used only by wma_lanes and slope_lanes, whose policy structs sit far down the file inside their own avx512f pragma block. block_sums hardcodes addition: it starts accumulators at zero and combines them with _mm512_add_pd.

The anchored mean fits lanes well. It subtracts a per-block anchor c, the block's last value, then sums, then rescales as c + sum(x - c) / n. That is the same pattern SlopeLanes already uses with yc. So I write an AnchoredMeanLanes policy. It takes c from detail::lanes::column at start, subtracts it in tail and head, and in finish produces NaN wherever s - s is not equal to zero, since that catches both NaN and infinity.

Plain sums, products and extremes gain nothing from lanes, because their in-vector scans cost about as much as the transposes. I leave them on the fused scans but route them through the same helper with no lane function. I still want block_sums to stop assuming addition, so the policy supplies identity() and combine(). A shared Plus base provides zero and add, and WmaLanes, SlopeLanes and the new policy derive from it. Because these are aggregates, their brace initialisers need an empty {} for the base first. That is easy to miss in wma_lanes and slope_lanes.

The shared helper, lanes_then_fused, takes an optional lane function plus the wide and narrow fused functions. On wide-vector machines it runs the lanes first. Lanes return how many windows they finished, which are the whole groups of eight blocks whose next blocks are complete. If fewer than L - n + 1 windows are done, the fused scan handles the remainder on x + done with length L - done, writing to out + done. Everywhere else, lanes are skipped and done is zero. To share one function-pointer type, the extremes functions gain an unused trailing double. A small simple_lanes template sets scale only when the policy has one, using a requires check. I move the lane structs above the extremes and means code so they are in scope there, and delete the old copies lower down. The sum, product and mean wrappers that only chose wide or narrow go away.

Scratch sizing needs care. block_sums needs (F + 1) * 8 * n doubles, which is 16n for F = 1, while the fused scans need two tails of n. So the helper allocates 16 * n. That is not enough for an F = 2 policy such as WMA or slope, which needs 24n. Those keep their own call sites for now, and anyone later passing them here must grow the buffer. At the seam, the fused scan restarts from x + done, so its first window must begin exactly where the lanes stopped. Short series where lanes finish nothing should fall straight through to the fused path.

A test should compare the lane-backed anchored means against the plain fused result, or a naive reference, on a 512-bit machine. It should cover lengths that are and are not multiples of 8n, several window sizes, and series too short to fill a group of eight blocks. It should put NaN and ±infinity at block boundaries and inside windows near the seam, and check the windows there match exactly. Sum, product, ma and the extremes should be re-checked to confirm their results are unchanged after the re-routing.